Several places in the disk database object break down when one file is shared between modes or between processes. A single database object accepts sessions that want single-user mode alongside sessions that want multi-user mode. A failure while discarding uncommitted changes stops Close before the file is closed. In shared read-only use, the table list is read without any guard against a writer in another process. After the file is reopened underneath us, a commit proceeds as if our connection slots were still held. Each of these should be refused or handled so the file stays consistent.

Right now AddSession opens the file on first use and, in multi-user mode, takes a connection slot. It never checks the session's own MultiUser flag against how the database object was configured. So a single-user session can join a multi-user object, and the reverse, and each then assumes locking rules the other ignores. The check has to compare against what was requested at construction, not against options_ after Open. A read-only or exclusive open settles on single-user working whatever was asked, so comparing with the current options_.multiUser would reject perfectly ordinary sessions. I'll keep a copy of options.multiUser from the constructor and throw 20235 in AddSession when the session disagrees, before Open is attempted.

Close calls pm_->CancelAllChanges() and then CloseDatabaseFile(). If the cancel throws an EQORException, the file handle is never closed and pm_ is never reset. The destructor and the catch path in Open both rely on Close leaving things clean. Closing regardless is acceptable because the pages of a transaction that could not be given back are still named in its allocation log, and the next writer that opens the file frees them. So I'll swallow only EQORException there and let anything else propagate.

For shared read-only opens, reading the table list races with a writer in another process. I want a scoped read lock that is taken only when sharedReadOnly_ is set and costs nothing otherwise. Returning an optional guard built on pm_ with error code 20307 fits that. GetTableNames and FindTable take it, and table Load takes it too so that the entry lookup and the loading of the table's files see one consistent state. Load calls FindTable, so the guard ends up taken twice on one path. I still need to confirm that the database lock guard tolerates nesting within one process; if it doesn't, FindTable's copy has to go.

Commit is the point where a lost slot does real damage. The active-sessions file now tracks which slots this process holds and a generation tied to the file's reconnect count. If the file was reopened, our byte locks are gone, and writing as though we still owned the file could mix our pages with another writer's. So Commit first asks the sessions file to retake lost slots, which probably raises 20308 when it can't, and only then locks modified tables. The lock manager also needs a pointer to the active-sessions file so it can consult the same state, which means its construction in Open changes. Its constructor and internals still need a look.

Tests should pin down that a multi-user object rejects a single-user session with 20235 and accepts a multi-user one that can then be removed cleanly. They should also cover exclusive-cursor interplay within one process and an exclusive open keeping another process out. Close surviving a failed cancel and a commit after a reconnect deserve cases as well, if the page manager can be made to fail or reconnect on demand.